The splitter window's Hide Selected Panel setting is read too narrowly. The window counts the stored Init/HideSelected value as set only when it says exactly "True", ignoring letter case. So a stored "-1" or "1" comes back as False, and the panel reappears and the menu caption is wrong after a restart. The value should be read as a Boolean: True or False in any case, or a number where non-zero means True. Anything else should still read as False.

Today the setting is read in two places in frmSplitter. Form_Load fetches it with GetSetting under kAppSettings, section "Init", key "HideSelected", default "False", and sets bHideSelected to SameText(stored, "True"). RestorePanel does the same check inside a Step. Because it is a case-insensitive string comparison, "TRUE" works but any numeric form does not. A Boolean saved as a number, such as -1, therefore reads back as not hidden. What I want is the runtime's own Boolean conversion: wrap the text in a Variant and pass it through CBool. That accepts True/False in any case and numbers, including fractions like 2.5, with non-zero meaning True.

CBool raises on text that is neither, such as "maybe", so I wrap the call in ValueOr(false, …). That keeps the current rule that unreadable text reads as False and stops Form_Load from failing partway through. Since the same logic is needed in both callers, I put it in one helper near kAppSettings and have Form_Load and RestorePanel call it, so the two paths cannot drift apart. The caption and tooltip updates stay as they are and follow bHideSelected. A test should save a range of values, load the form, and check both bHideSelected and the mnuHideSelected caption. It should cover "True", "TRUE", "true", "-1", "1", "2.5", "False", "FALSE", "0" and "maybe".